The event and signal record data classes each compute EDF record sizes with their own copy of the same formula, and the event copy hard-codes the int32 cap as literal numbers. The two could silently drift apart. Both should follow one shared definition, and the fixed 0..1 on/off range should be reusable.

Today CEDFEventData::GetRecordSize and CEDFSignalData::GetRecordSize both take 2.0 × recordDuration × sampleFrequency as a byte count. They return 0 when that value is not greater than zero, which also catches NaN because of the negated comparison. Large values are capped. The signal version caps with std::numeric_limits<int32_t>::max() & ~1. The event version spells out 2147483647.0 as the threshold and 2147483646 as the result. These come to the same threshold and result, so behaviour matches now, but only by coincidence of hand-typed literals. CEDFEventData::GetRange also hard-codes digital 0..1 mapped to physical 0..1.

I'll put the record-size formula and the on/off range on CEDFRecordData as protected static helpers. Both classes probably derive from it, and neither needs instance state. I'll base the cap on numeric_limits, which means the base class source needs <limits>. CEDFSignalData may no longer need its own include; that still needs a look. Tests should check the following for both classes:
- NaN, zero and negative inputs give 0.
- Huge inputs give the largest even int32.
- Ordinary inputs truncate toward zero.
- The event range stays 0..1 for both digital and physical values.